Right now the MIDI system interface makes a caller ask for a MIDI client on its own and then ask for sources under it. On Linux that client step is only a probe, because the client actually comes into being along with its first source. The two steps can disagree, and every backend and test double has to fake the extra one. The interface should have the client exist as soon as its first source is made, with the client's status taken from that source. The MidiPort test should then count source requests rather than client requests.

At present the MidiPort constructor calls createMidiClient and logs its result. If that result is non-zero it stops. Otherwise it creates the "corviLane" source and then the script-input source. On Linux, createMidiClient just runs RtMidiSource::probeClient and records m_MidiTried and m_MidiFailed, so the success it reports can differ from whether createMidiSource really works. I am dropping createMidiClient from MidiSystem and letting the first source stand for the client. The constructor then calls createMidiSource only when the system is non-null. It still logs "MidiClientCreate" with a result taken from that source, and then, once that source is made, a "MidiSourceCreate" success, so the log keeps both lines. A null system still ends up with no source.

LinuxPlatform's createMidiSource has to set m_MidiTried now that the probe no longer does. probeClient goes away as well.

In this test the CountingMidi double moves its counter and its 20 ms sleep into createMidiSource, because that is now the slow first call. The test should still show that concurrent MidiPort::create calls build one port. Because the double returns null, the port stops after the first source attempt, so exactly one source is requested, and the port is not ready.